Stopping or closing the camera while the sensor has gone silent takes far too long. A silent USB board holds the capture for the transfers' whole 5 s time-out. Stop and close should return promptly whatever the device does, and stopping should not be reported as a failure. When the board sends nothing at all, getFrame's warning should say so plainly.

Today the stall test for sub-frames that never group only works because getFrame gives up after its 2 s kFrameWait and warns "No four sub-frames close enough in time for a frame", so stop waits on that bound. On USB, each Lumivex_captureImage call blocks on the transfer, so a stalled board keeps getFrame busy for the transfer's 5 s time-out. On CSI, poll waits the full kFrameWaitMs. I don't want to shorten the timeouts themselves. Instead the session should interrupt the worker's capture before joining it. So the base sensor gets a virtual interruptCapture, and each backend sets an atomic flag that start clears. The CSI backend polls in 100 ms slices and checks the flag between them. The USB backend captures with a 100 ms limit per call. Once interrupted, getFrame returns -1 quietly.

The interrupt has to stay silent. In this test file, the grouping test should check that stop finishes and that the output holds no "Failed". A requestFrame(0) that returns nullptr shows that nothing groups. The silent-sensor test should wait past getFrame's 2 s with requestFrame(2500), so that the new no-sub-frame warning appears.